When a test set holds student IDs longer than the chosen form's ID digits, or negative IDs, scoring still goes ahead. Every output then cuts those IDs short, and different students end up looking alike. The run should instead be refused, with a message naming the set, the form's digit count and the offending IDs.

Today the test-set header declares the store operations, among them delete, load, and the highest-RecNo helper. Nothing checks a set's DDStdID values against the form's ID digits before scoring. I want two entry points. The first, IdsWiderThan, runs one query over DataDetail for the DSID and picks IDs that are below 0 or whose length exceeds the digits. It groups by DDStdID and orders by each ID's first DDID, so every ID appears once, in the set's order. It returns at most limit IDs and reports the full count through an optional pointer. The second, RequireIdsFit, uses that query to throw EUserError, naming up to five IDs plus "and N more". A negative ID counts because a minus sign cannot go into a digits field.

Keeping the query separate from the throw lets the score path refuse the run, and lets other callers list the IDs without catching anything. The header needs to include vector. The scoring command still has to call RequireIdsFit before it reads any sheets.

A test should import a set with a six-digit ID, score it against a four-digit form, and expect a nonzero status and the exact message.